The calibration fit has no check against data whose true calibration is known. Nobody can yet say whether it recovers the right gain and offset from spectra that are made and measured the way real ones are. The sample data tool should be able to write a calibration source set (Cs-137, Na-22 or Co-60 via `--source`, with a chosen keVee per volt, offset and resolution) and record its true calibration. A test should then confirm, over several seeds, that the fit finds that calibration and the Compton edges within tight margins. Without it, regressions in the import, pulse measurement or fit go unnoticed.

The calibration tests I have cover reading calibration files, including refusing malformed ones, and probably fitting spectra built by hand. None of them runs the whole chain that a real measurement runs: record files, the import's reader and smoothing, the per-pulse maxima, the amplitude spectrum and then `fit_calibration`. A fit that is right on ideal histograms can still be biased once smoothing, baseline noise and the amplitude limit are involved. So I need data with a known answer. The sample maker is the natural source once it can write a source set whose pulses are scaled to a chosen calibration, plus a truth file.

I will build the spectrum the way a measurement builds it, not by histogramming the maker's true amplitudes. That way the test covers what users depend on. The maker scales each pulse so that its noise-free samples, smoothed as the import smooths them, peak at the calibrated amplitude. The measured maxima should then match the truth up to noise. Running the full batch program would be heavier and would tie the test to output formats. Instead I call the library pieces directly. `read_record_path_stamped` reads each file with a `RecordCarry` carried across files. Then come `smooth_pulses`, `measure_pulse_block` with the usual integration offset and ratio multiplier, and `spectrum_channel`, which drops pulses that fall outside the spectrum. I clear the sample buffer before each file so a short file cannot leave stale samples behind.

The test runs the maker as a command and skips when `TREMOLA_SAMPLE_MAKER` is not set. Builds without the tool still pass, but CI with it gets the real check. I quote the maker path and discard its output. Na-22 gets its seed offset by 1000 so the two sources in one run are not drawn from the same stream. I read the maker's truth file back with `read_calibration_file` and expect exactly 950 and 15. That pins the truth file to a format the calibration reader accepts, which is worth a guarantee on its own.

The thresholds should reflect what 30,000 pulses per source at about 13 % resolution can honestly deliver. The gain must be within 1 %, the offset within 10 keVee, and each edge within 2 % of where the truth places it in volts. Each edge fitted alone must lie within 2 % of the common line. Each source needs chi2/ndf below 2. Each source must also keep more than 99 counted pulses per file, because a few pulses smear past the amplitude limit and should not fail the test. Running seeds 1, 2 and 3 guards against passing on one lucky draw. I also print gain, offset, errors, per-edge results and the expected resolution from `resolution_sigma(SAMPLE_RESOLUTION, …)`, so the margins show in the log and a drift can be spotted before it breaks the bounds.

Other parts have to change as well. The maker needs the `--source`, `--kev-per-volt`, `--kev-offset` and `--resolution` options and `data/truth_calibration.csv`, with the source definitions shared through `sample_sources.h`. The test target probably needs the analysis and digitizer import libraries linked, plus the include path for the sample sources header. `sample_maker_path()` and `source_named` still need a look to confirm where they live and that they behave as I assume. That includes whether the test fixture runs in a scratch directory, since the sets are written to relative paths.

The remaining risk is run time: 600 files per seed. If that proves slow, I would lower the file count only as far as the 1 % gain bound allows.